The library lists' host interface carries too much. Alongside what is really the window's business (the tiles' parts, the window being made, the search, the viewer, the follow-on features), it also exposes the program-wide services: the content store, the stored settings, deferred repaints, unique message posting, use counting, and the current and shown page. Each of these is re-implemented by forwarding through the shell host and faked again in the lists tests. The lists should take those services from the program's shared services object and keep the host for window-specific needs only, while behaving exactly as before.

Today `TListsView` takes a `TForm` and an `IListsHost`, and reaches everything through `fHost`. `Content()` feeds the removal trackers built in the constructor's member initializers and is also used in `sibFavoriteClick` and `SetMenuHiddenCheck`. `DeferUpdates` backs `DeferUpdate` and `DeferUpdateEnd`. `PostUnique` sends `WM_RefreshAll` when the favourites filter changes. `CurrentPage` places the panel badge again, and `ThumbnailOptionSize` reads icon sizes through `Content().Host().Options()`. In the shell, `TListsShellHost` just forwards each of these to the form: `rcMain`, `DeferUpdate`/`DeferUpdateEnd`, `PostUnique`, `TrackControlEvent`, `currentPage`, `ShowPage`.

None of these depend on the lists. They are the program's services, and `content/ProgramServices.h` already offers them through `IProgramServices`. Keeping them on `IListsHost` means one more forwarding layer to maintain, and one more fake that has to copy the same behaviour. So I am giving `TListsView` a second constructor parameter, `IProgramServices& program`, storing it as `fProgram`, and switching those call sites to it. `IListsHost` loses `Content`, `Settings`, `DeferUpdates`, `PostUnique`, `CountUse`, `CurrentPage` and `ShowPage`, along with its forward declarations of `TContentStore` and `TRegConfig`. Its header comment now says it covers what the lists need from the window beyond the program's services.

I could have had the host hand out the services object, but that keeps the lists tied to the host for things that are not the host's. Passing it explicitly also fits the way the constructor already uses `program.Content().Removals()` in its initializers. The services' `CountUse` takes a name as well as the sender, so every place that counted a click through the host will need a name supplied. I still need to check each of those call sites, and the shell code that builds the view has to pass the program's services.

Order matters in the constructor. `currentInfoSequenceXML` and the trackers read `program.Content()` before the body runs. `fProgram` has to be declared in a spot that suits the initializer list, although these initializers use the `program` parameter directly, so they do not depend on it.

In the test I am replacing the host's service methods with a `TFakeListsServices` derived from `TFakeProgramServices`. It returns the test's `TContentStore`. It writes "defer"/"end", "post", "count" and "page" entries into the host's own `calls` list, so the expected sequences that mix host and service calls stay in one ordered record. It starts `page` at `riNone`, as the old fake did, and the settings test reads `program.settings` now. The host is declared before the services, so the `calls` reference it hands over already exists when the services are built. The view is destroyed in `TearDown`, before either of them goes away.

The existing tests should pass, with only the settings test changed to read its settings from the services. They cover the favourite click posting a refresh, repaints held back around list rebuilds, the badge following the current page, and the settings coming back under their stored names, which now go through the services' `TRegConfig`. If those call logs come out identical, the services took over the work without any change in behaviour.